Turning a downloaded page into report tables spends much of its time on plain text replacements. Normalising tag case can rescan the whole page up to eight times, once for each spelling of table, td, tr and th. Cleaning cells, evening out opening table tags and lowering report words each repeat the same general replacement over many small strings, and most of those strings hold no match at all. Large pages should go through faster. Every result must stay exactly as it is now, because the parsers depend on the current lower-casing, including its side effects in body text.

Today every replacement goes through a small helper, replaceAll, in the anonymous namespace. It skips empty inputs and otherwise calls QString::replace case-sensitively. NormaliseTags calls it up to eight times: "Table", "TABLE", "Td", "TD", "Tr", "TR", "Th" and "TH", each lowered to its lower-case form. CutTable, CleanCell and ReplaceWords use the same helper. On a big page that means many full scans, plus whatever work replace does even when it finds nothing.

I want to turn the helper into a public ReplaceAll that other code can share. It will probably need a declaration in the header, and I still need to check who else might call it. It first tries a plain indexOf and returns at once when there is no match, which is the common case for cells. Only when there is a match does it build a QStringMatcher. If the replacement has the same length as the search text, it copies the replacement over each match in place. Otherwise it writes a new string once, left to right, and moves it into the caller's text. The search always resumes at the end of the match just made, so matches do not overlap and replaced text is never searched again. That is the order QString::replace uses, and "aaa" with "aa" replaced must still give the same answer. Because text.data() is called only after a match is found, a shared string with nothing to replace is never detached.

For NormaliseTags I will not just make eight faster passes. All eight patterns start with 'T'. Their second letter (a/A, d/D, r/R, h/H) tells which pattern it can be. None of them contains a second 'T', and every replacement is lower-case and the same length. So replacing one match can neither create nor break another match, and a single walk from 'T' to 'T' gives exactly what the sequential replacements give. A case-insensitive regex would be wrong here: it would also catch mixed forms such as "TaBle", which today stay unchanged.

The walk has a few edge cases. A 'T' in the last position has no second letter, so the loop runs only while at + 1 < n. "Table" and "TABLE" need at + 5 <= n and a full check of the four remaining letters, so "TAble" and "Tabl" at the end of the text are left alone. When a flag is off, its letters simply give length 0. Lowering adds 'a' - 'A' only to letters already known to be upper-case ASCII. "TTd" must still lower only the second 'T', which works because the walk moves on by one after a non-match. When no flag is set the text is returned untouched. The catch block still returns the text as far as it was changed.

The callers in CutTable, CleanCell and ReplaceWords switch to the public name with the same arguments. ReplaceWords still lowers each word through it, so an empty word is still skipped.

Tests should compare ReplaceAll with QString::replace on varied inputs: empty find, empty text, no match, overlapping patterns, and replacements that are shorter, longer and the same length. They should also check that a shared copy of the text stays unchanged. NormaliseTags should be checked against the eight sequential replacements for every combination of flags, on strings with a trailing 'T', a truncated "Tabl", mixed case, repeated 'T's, and body words such as "The".